The orders panel builds its own one-pixel horizontal divider in a file-local helper. That means any other view wanting the same line has to copy it, and copies can drift apart. The divider should come from the shared layout utilities so every view draws the same separator. The orders panel must look exactly as it does today.

Right now `OrdersPanel`'s anonymous namespace holds a `divider(QWidget*)` helper. It creates a `QFrame` with an `HLine` shape, a `Plain` shadow and a fixed height of 1. The constructor calls it twice: once after the header, which holds the search box, and once after the scroll area that holds the lines, before the footer. The helper is generic and has nothing to do with orders, so it belongs next to the other small layout helpers in the `Layouts` namespace, which already holds `replace`. Other views that want a separator would probably otherwise duplicate it. I'll move the body unchanged into the Layouts source file and add `#include <QFrame>` there. In the header, a forward declaration of `QFrame` is enough for the declaration, so the header stays light.

In `OrdersPanel`, I'll delete the local helper and call the shared version with the namespace spelled out, so the name can't collide with anything local. The anonymous namespace is left holding only the `Tint` using-declaration. The panel's source probably already includes the Layouts header, but I need to check that. A test should confirm that the returned frame has the HLine shape, the Plain shadow and a fixed height of 1, and that it is parented to the widget passed in.